The EAN-13 gondola price-change label (TFProdutosPrecoAlteradoEtiqueta/frxREAN13Gondola) is still on the list of reports allowed to have barcode quiet zones that reach nearby text. Text ink is now measured tightly enough that it should pass, so it should be checked like any other report.

modulosEstreitos() returns a fixed set of report names. The set is probably used by a test that checks barcode quiet zones stay clear of other ink, and it exempts the reports listed. Two EAN-13 reports are grouped under a comment about quiet zones reaching the texts beside them at 300 dpi. For the gondola one, the overlap was probably caused by the measurement, not the layout. textInk used to treat a text's ink as the full line box, including side bearings and leading. For a single line it now uses the glyphs' tight bounding rectangle on the 600 dpi grid. That likely clears the gondola tag's texts from the bars' quiet zones.

So I drop frxREAN13Gondola from the set instead of keeping a blanket exemption. TFEtiquetaDeComposicaoMOD2 stays, since its texts still reach the quiet zones. The comment becomes singular because it now covers one barcode. The quiet-zone test should run over the gondola report and pass without the exemption. If it fails, the real overlap needs a look before the entry goes back.